The command-line tests leave several commands and options unchecked. Nothing covers printing the yearly ephemeris table or drawing it to PNG or PDF, rendering a single stored drawing chosen by record number or by date and time, or the smoothed, asymmetry and positional graphs, which need more than one year of data. Importing a SILSO daily file in its whitespace-separated form, or with bad numbers or impossible dates, is untested too. I want these covered, including the refusals, and each refusal should be shown to leave no output file, so regressions in exit codes, output text and pictures get caught.

The table-driven runner does most of the work already. Each row gives a setup function, a command with DIR substituted, an expected exit status, fragments that must appear in stdout, and an optional After check that receives only the directory. `DemoDir` builds one demo directory of one year, 30 drawings and seed 3, once through a static lambda, and `demo` copies it into each row's directory. The `pdf` check insists on exactly one page. The whole table sits between clang-format off and on markers.

The new cases need more than this gives them. The yearly table prints to stdout, and I want its exact start pinned and its total line count checked. A fragment search can do neither, because it only finds text somewhere in the output. So After should receive the captured output as a second argument, and `run` should pass `r.out`. That means every existing After (`absent`, `stillFifo`, `png`, `pdf`, and the inline lambdas) takes and ignores the extra string. The spotless-calendar lambda, which calls `pdf` itself, has to forward it.

Smoothed series and yearly asymmetry probably need at least two years before they have anything to draw, so I need a second demo directory, made with `--years 2 --seed 5`. Rather than adding a second static lambda, `DemoDir` takes a flag. It keeps two option strings and two paths under one temporary directory, and it runs the `demo` command only when the chosen path does not exist yet. A new `demo2` copies that tree. `pdf` gets a page count defaulting to 1, because the PDF of the 2026 table should have three pages while a single chosen page has one. For PNG, BMP and PDF output, whose exact sizes I don't want to fix, a `picture` check tests the leading magic bytes and requires more than 1000 bytes, so an empty file or one holding only a header fails.

For `render drawing` I need a small known record file. `threeDrawings` writes drawings at 8:00 and 14:00 on 1 March 2014 and at 12:00 on 2 March, each with drawing settings and one group. That lets the rows cover several things. A record number gives a default-width PNG, and a lone date picks a day with one drawing while a width is requested. A date in short form, with a time, writes a BMP whose name has a space and an upper-case extension. The refusals are no selector, both selectors, record 0, a time without a date, and no `--out`, all exit 2. A record past the end, a date or time with no drawing, an unknown extension, and the magnetosphere option on these records all exit 1. 31 February is a usage error. Each of these must leave no file.

For the yearly table I choose 2028. It is a leap year, and January holds two rotation starts, the second with the lower L0, which is where a naive search is likeliest to slip. The checks pin the first two lines and the days around 29 February. They also pin the last day followed by the three rotation lines that begin at January, and a count of 366 plus 14 newlines. Page 4 of the 2026 table is exit 2 and writes nothing, a `.gif` output is exit 1, and a malformed year is a usage error.

Last, I drop the clang-format markers so the file formats normally, which reflows the existing multi-line setup lambdas and long rows without changing their meaning. The file also needs the startup-series header so the space-separated import row can read back the stored daily value.